The editor's private files, the working copy and the save journal, are opened or created by name. Whatever sits at that name gets used: a link is followed and a stray file is written into. A user file deleted during an edit comes back with the working copy's permissions, not its own. When we cannot hand a replacement to the original group, it still gets that group's permission bits under our own group. I want these private files always to be our own fresh files, and a recreated user file to match the one that was loaded. A save must also be able to keep its journal locked once it is written.

Today the ReplacementFile constructor always treats the destination as something to adopt. If the name is a link it resolves it with realpath and replaces the target. It stats the result, tries fchown to the old owner and group, and applies the old mode, or the model's, or 0666 under the umask. That is right for the user file, where a link should stay a link. It is wrong for files that are ours alone, such as the journal or a private copy. For those, a planted link or file at the name must never be followed and must never decide the owner or mode. So I give the constructor an adoptTarget flag that defaults to true. When it is false, the name is only lstat'ed and no realpath is used. The new file takes the model's mode and group through takeModeAndGroup from privatefile.h, or stays at the temp's 0600 when there is no model. A directory at the name is still refused in both cases.

In the adopting case there is a second problem. When fchown fails, as it will for anyone but root, the code ignores the failure but still applies the full old mode. The group bits then go to whatever group the temp file got. I now try the owner and group together first, then the group alone. If the group still cannot be kept, I clear the 070 bits before the fchmod. This also covers a new file made from a model, not only an existing target.

The journal writer currently opens its path with O_CREAT and writes into it in place. It also loops on a stat comparison to detect a rollback racing with it. I want it to be a new file renamed into place, and it must stay locked afterward so that a second editor does not take it for a dead one's. commit closes the fd and so drops the lock. I therefore split out commitKeepingLock, which does the same rename and directory fsync but hands back the still-locked fd. commit becomes a wrapper that closes it through an Fd.

WorkingCopy::open and loadFrom also open by name, the latter with O_CREAT and 0666. I route both through openPrivateFile. Probably it refuses links and files that are not ours, but that still needs a check. loadFrom must keep its no-truncate behaviour so another editor's copy survives until we hold the lock.

copyWorkingCopyTo passes the working copy as the source of replaceFileAtomically. When the user file has vanished meanwhile, the new file gets the working copy's stat, which is now private. So I record the user file's stat in sourceStat_ at load time and expose it through sourceStat(), returning null when the source is unknown. replaceFileAtomically gains an optional modelForNew argument that takes priority over the source's stat. I also add copyFilePrivately, a non-adopting copy, and keepChange so a save can put back a change it could not write. The journal-side callers still need review against these.

Tests should cover several cases. A link or regular file planted at the journal name must be replaced and not written through. A deleted user file must come back with its loaded mode and group. A failed group change must leave no group bits. Without a model, a non-adopting replacement must be 0600. The journal must stay locked after it is written, and the board-write-during-question cases must keep their behaviour.